Two test files each declare their own copy of the same Program test fixture: a session, pictures, a recording platform, a random source, a temporary folder, and a window::Program built from them. The copies can drift apart. Both files should use one shared fixture, so that when the Program's constructor changes, only one place needs editing.

In this file, ProgramTest is a local testing::Test struct. It holds a core::Session, shell::Pictures, shell::RecordingPlatform, core::Random, a folder from test_support::Folder(), and a window::Program built with those plus four defaulted arguments. The replay test's ReplayProgram repeats the same members word for word before adding its own constructor and Replay helper. I am moving the fixture into a shared support header under test_support. Here I include that header and bring the name in with a using-declaration, so the existing TEST_F(ProgramTest, ...) cases keep their name. ReplayProgram will derive from the shared fixture and keep only what it adds.

The shared fixture must keep the member names session, folder and program, because the tests use them directly, for example session.optionsFolder and folder / "config". The initialisation order must also stay the same, since program is built from the members declared before it. No new test is needed. The existing Alt+Enter and damaged-file tests should pass as before.